A class image (`-ot Byte`) is never written as a GeoTIFF without GDAL, and neither is a raster drawn from more than one drawing. Both always load GDAL's driver, and loading it takes longer than many a whole run. These rasters should be written directly whenever the output is a plain GeoTIFF with no options. The result must read in GDAL exactly as the file GDAL's own driver writes: the same palette, and the same class names in the `OUTPUT.aux.xml` sidecar. The run summary should list every file written, including that sidecar.

Today `may_write_by_hand` refuses whenever `cl_.ot` is `CellType::Byte` or `cl_.drawings.size() != 1`, and `plain_geotiff` also rejects Byte cells, colours and names. So only one-drawing elevation rasters skip GDAL. Once writing is allowed, `choose_writer` sets `by_hand_` to `!sheets.first || sheets.first->epsg()`. After a hand-written file, `write_by_hand` retires any old `.aux.xml` beside the output, because an elevation raster has no sidecar.

The GeoTIFF writer can now handle a single Byte band with a colour map, and `category_names_xml` gives the sidecar text GDAL's driver would write. The remaining gates are therefore the two in this file. I reduce `may_write_by_hand` to `try_later_` and an empty `a_srs`, and leave the raster's own suitability to `plain_geotiff`. That function still falls back to GDAL for more than 256 colours, components outside 0–255, options, or metadata XML cannot hold.

The drawing count matters only where the coordinate system comes from the first sheet. I move that check into `choose_writer`. With a first sheet, which the comment there calls a GeoPackage, writing by hand needs exactly one drawing and an `epsg()`. Without one, it needs `sheets.ogr` to be empty, which is probably the case where only old-style DXF drawings are read. Several DXF drawings then go by hand. Anything that still needs OGR keeps GDAL's path. I prefer this to keeping a blanket count test, which would send every two-DXF run to GDAL for no reason.

`write_by_hand` also has to produce the sidecar. After closing the GeoTIFF, when `category_names_xml(r)` is empty, I retire a stale `.aux.xml` as before. Otherwise I create the sidecar through `pending.create`, so it is handled like the other pending outputs, and write it with `fputs`. On failure I print a stop line naming the file and `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Then I close it with `close_output`.

The summary currently lists only `cl_.output` for a hand-written raster. A new `hand_written()` returns the output plus its `.aux.xml` when `cl_.ot` is Byte. That assumes a class image always has names, and the test checks it against GDAL's own output.

The comparison test should now cover a class image from two DXF drawings and a filled class image at interval 5 from a UTM source. It should compare category names and colour entries through GDAL and require that our output and GDAL's agree on whether a sidecar exists. Without a coordinate system both writers may produce identical bytes, so the "two writers differ" check must be limited to the cases that have one.